A restore currently writes every "*.dbf" it finds in the archive's data root or in a company folder "EMPnn/". That includes tables that belong to other programs and tables placed in the wrong kind of folder. A restore should write back only this program's own tables, and each one only into the folder its kind belongs to, so that unrelated files do not end up in the books.

Right now judgeEntry takes any entry it considers a table, meaning a name longer than four characters ending in ".dbf" and not starting with a dot. The other checks are whether the entry sits at the top level or in a valid "EMPnn" company folder, and whether that matches the one folder a restore may be limited to. So a stray FOO.DBF gets restored, and so does a company table placed at the root. The header comment describes the restore in the same terms, so it also has to change to say that only the program's tables are taken, each in its own folder kind, and that anything else is left out.

I plan to judge names through the schema's table definitions by file name, and to require that the definition's folder matches where the entry sits. Some tables are not made by the schema but are still read or written by the program, such as USUARIOS, HISTORIC, LIVCAIXA and BKPCAIXA. Those go on short per-folder lists. For LOTE and DIAR files, the month in the name must be 01 to 12, so LOTE1324 stays out. The test should restore HISTOR, usuarios, a valid Lote, DIAR, PLANO23 and livcaixa. It should leave out FOO, SEMPRE09, LOTE1324, a root-level LOTE0124 and the other stray entries, and it should still clean up temporaries left over from a stopped restore.